The stage world has no place to hold presentation state: screen tint, on-screen messages, signs, pictures and HUD counters. That state needs to live with the world, start fresh each time a stage is set up, and be saved and restored along with the rest of the world's state.

Right now cStageWorld holds gameplay state such as chara and shot groups, running effects, the screen effect slot and serial counters. It has nothing for the presentation layer, meaning tint, messages, signs, pictures and HUD counters. Those need to sit next to m_screenEffect so they share the world's lifetime. I am putting them in one cStagePresentation member, m_present, from stage/presentation/presentation.h. Scattering separate fields across the world class would make resets and serialization easy to get partly wrong.

Two other places have to change. SetStage must call m_present.Reset, passing 0 when m_bNoTimeLimit is set and m_nTimeLeft otherwise, so the HUD timer starts right. VisitState must visit it as the "presentation" object, just after "screenEffect". A test should check that after SetStage the counter matches the time limit, or is 0 with no limit. It should also check that a save and restore round-trips the presentation state. Older saved states that lack the "presentation" key probably need a look.